Reading a receiver's visits file is fragile. The desktop app opens it without checking that it opened, so an unreadable file quietly counts as having no visits. Neither the app nor the command line caps its size, even though the drive could hold anything. Both should refuse a file that cannot be read or is implausibly large, and say so plainly. Receivers should also be named the same way, model or else folder name, in every message from both front ends.

Today there are three separate ways to read a file off a receiver's drive. Here, ReadSmallFile returns an empty string when the description is larger than kMaxDescriptionBytes or its size cannot be taken. It never checks that the stream opened, so "unreadable", "too big" and "empty" all look alike. The main frame reads the visits file with a bare ifstream and no checks. The command line's ReadAll throws when the file cannot be opened but has no size limit.

I want one reader in this file that takes a path and a byte limit and returns an optional string. It gives nothing when the size cannot be taken, when the size exceeds the limit, or when the stream fails to open. An empty file still comes back as an empty string. The limit stays a parameter because a device description and a visits file justify very different bounds. The description lookup then keeps its cap and parses only when bytes actually came back. A visits-file wrapper elsewhere can turn "nothing" into a CArchiveException, which the GUI catches and reports. The model-else-name expression is duplicated as Called in the main frame and inline in the CLI's Send. It belongs next to CReceiver as one shared function declared in the header.

Tests should pin the following. A missing file gives nothing. A file of exactly limit bytes is read, and one byte more gives nothing. An empty file yields an empty string rather than nothing. The naming helper picks m_strModel when it is set and m_strName otherwise.